The fax-queue worker can submit a job twice or submit one it should leave alone. Its claim of a due row only checks the status. So it still takes a row that, since the due query read it, another worker claimed, a try finished or put off, or a client cancelled. It also counts a claim as taken whenever the statement runs, even when no row changed. And when the host refuses a submitted request, the row stays at 106 "Preparing" until a restart. Each due job should be sent exactly once, and a refused job should become due again.

Today SubmitRow builds the claim from kFaxQueueClaimSql with the quoted GUID, runs it through ctx->ODBCExec and goes on to build a packet whenever that call succeeds. The claim's WHERE clause only asks that the status be below 100 or at least 200. ODBCExec answers 1 for any statement that ran, whatever it changed. That leaves two holes. A row another worker already set to 106 makes our UPDATE change nothing, yet we submit it anyway. A row that was cancelled, finished or put off still has a status of 200 or more, so the claim takes it again. Those changes show up in repeat_count (the REPEAT_FINISHED bit) and in nexttry, and the claim never looks at either. On top of that, the return value of SubmitRequest is ignored, so a refused job sits at 106 and only a restart's reset of working rows brings it back.

The fix has to happen in the statement itself. Re-reading the row before claiming it would just move the race. So the claim repeats the whole due condition: repeat_count below REPEAT_FINISHED, nexttry null or past, and the status test. The claim counts as held only when it changed a row. To learn that, I need a row count, and ODBCExec cannot supply one without breaking the callers that rely on its current answer. I'll call HostODBCExecRows instead. A positive count means the row is ours. Zero means the row is no longer due, and we skip it quietly. A negative count is an error, and I log it.

Some hosts give no row counts, and there HostODBCExecRows returns kHostRowsUnknown. I'd rather keep working there than stop sending faxes, so I fall back to ODBCExec and trust it as before. I also log a warning once per process, guarded by an atomic flag, because the claim then cannot see a lost race. The tightened WHERE clause still helps on such hosts, because it keeps cancelled and finished rows out.

Putting a row back now happens in two places: when HostAlloc fails, and when SubmitRequest refuses. So it becomes one helper driven by a new unclaim statement. It carries a condition the current inline undo lacks: it only applies while the row is still at 106. If a client cancelled in the meantime, the cancel stays. The former status comes from the result set, as it does today, but I read it once right after the claim and use it for both paths. Both helpers refuse to run a statement that snprintf would truncate, matching the current guard on long GUIDs. The packet belongs to the host once it is submitted, whatever the host answers, so on refusal I only log and unclaim, and I never free the packet.

The header holding the SQL needs its comments updated, and its format now takes "%u" for REPEAT_FINISHED. The plug-in's scripted-database test has to expect the longer claim text and should be able to make SubmitRequest refuse. That process probably exports no row-count table, so it exercises the fallback path.

The tests should pin down several things. The host's row counts should be 0, 1 and 2 for matching updates, and -1 for errors, both directly and through the exported table. A refused submit should log the refusal, return the row to its old status, and let the next pass send it. The race case can be covered with a trigger fired on the first row's claim. That trigger cancels, claims, finishes and puts off other rows, and only the untouched rows should be sent, with the changed rows keeping what was written into them. Two hosts working one queue should send each row once.